The frame loop looks for game pads about every two seconds, and that search clears the SDL error string. When an error was set earlier in the same pass, for example while a key command was handled, it is lost. The loop's report after the frame then says nothing. Pad searching should clear only the errors it causes itself, so real errors still reach standard error.

As I read the loop now, each pass handles events and passes them to the command handler. On passes where the pad timer is due, it looks for controllers and clears the SDL error afterwards, so a failed probe is not reported. After the frame it reports any SDL error that remains. Because that clear does not check where the error came from, an error set earlier in the pass by a command is probably wiped before the report. I want the search to clear only what it sets. It should keep the error text it found on entry and put it back, or leave an earlier error in place. Dropping the clear is not an option, because then every empty pad probe would show up as a false report.

The test needs a pass where both things happen. In frame 0 the frame callback sleeps for 2200 ms, which is longer than the two-second interval, and pushes the key 'a'. So on the next pass the pad search is due and the command handler also sees 'a'. The handler calls SDL_SetError with "planted error 7". Frame 1 pushes Escape to end the run. I capture stderr around runLoop and expect it to contain the planted text. This needs a std::string, so the file also includes <string>.